When the program is installed system-wide (for example under /usr), templates don't work properly. It looks for its template folder next to the executable, which the user usually cannot write to. At start-up it offers to create that folder, which fails. The templates that ship with the installation are never listed. Installed copies should keep the user's own templates in their per-user data location and list the shipped ones alongside them, with the user's version winning when names clash. Copies run from a build or an unpacked folder should keep working as before. It should also be possible to open a project file named on the command line.

Right now `Start()` sets `templateFolder_` to `rw::TemplateFolder(programFolder_)`, the Template folder beside the binary. If that folder is missing, it asks the user whether to create it. A "no" or a failed `EnsureFolder` disables templates for the session. `openFolder_` also starts at `programFolder_`. That is all fine for a copy run from its build tree. It is wrong for an installed copy. There the program folder is something like /usr/bin, so the question at start-up is pointless and the create fails. Meanwhile the packaged templates sit in the data folder and nothing ever reads them.

What I need is a pair of folders rather than a single path. One is a user folder, where saving happens. The other is an optional shipped folder, read-only and merged with the user's into one list. A flag records whether the user folder is the old one beside the program. I'll have the window hold a `TemplateFolders` value instead of a `QString`. The decision about which layout applies goes into a free function in the templates storage code. All its inputs are passed in: program folder, whether it is writable, the installed template path, and `QStandardPaths::AppDataLocation`. I could query QStandardPaths and QFileInfo inside the window, but passing them in means the decision can be tested against a temporary directory without touching the real home.

The rules are as follows. A shipped folder counts only if it exists and is not the same folder as the one beside the program; that guards the case where the data path resolves back onto the program's own Template folder. If nothing is installed and the program folder is writable, keep the old behaviour. Keep it too when there is no user data location at all. Otherwise the user folder moves to the data location, and the shipped folder is listed if it was found. An unpacked copy in a read-only place therefore gets a user folder in app data and no shipped list.

In the window, the start-up question about creating the folder is asked only in the beside-program case. An installed program should make its user folder when the first template is saved, so saving has to create it. The open dialog then starts in `QDir::homePath()` instead of the binary's folder. `NewFromTemplate` lists from both folders and passes the pair to the workspace. `SaveAsTemplate` hands the dialog only `templateFolders_.user`, because that is where the file is written. `Workspace::NewFromTemplate` and `Workspace::SaveAsTemplate` must change to take the pair. Any caller of the old `TemplateFolder()` accessor on the window probably needs a look once it becomes `Templates()`. While I'm here, I'm splitting the body of `OpenProject` into a public `OpenFile(path)` that returns whether the notice was empty. Command-line startup can then reuse exactly the same open-and-report path.

For edge cases, a name present in both folders must be listed once and resolve to the user's file. The listing must stay in the existing case-blind order after merging, so that comparator should be shared rather than copied. A shipped template that vanishes between listing and loading should fall back to the user path, so the error names a path the user can understand.

Tests should pin down the installed path for /usr/bin and for a home-local bin with a trailing slash. They should also run a table of layouts through the locator: build folder, /usr install, user-owned install, read-only unpacked copy, shipped equal to beside, and no user data location. Each row should check the beside flag, which folder is the user one, and whether the shipped folder is listed, and that the two folders never coincide. Separately, a fixture should show the user's templates standing beside the shipped ones and winning on a shared name.